In EditHistory, the code that empties the model's views after a step is written out twice, once after an undo or redo and once when the whole model is replaced. The two copies can drift apart, so one path could leave a stale panel pointer. Both paths should clear exactly the same views.

Today `moved` tells the record listener, then clears `dayPanels`, `chartPanels` and `chartPanelDays`, nulls `selectedPanel` and `hoverPanel`, and calls `changed()`. `replaceModel` does the same five clears after swapping in the replacement's events, rows and `rootEvents`, then calls `endStep()`. The lists match now, but only by hand. Anyone who adds a view to the model has to remember both places. If they miss one, undo or a model replacement could leave a panel pointing at an object the step took out.

I'll move the clears into a private `forgetViews()` and declare it in the header next to `moved`. The comment is reworded to say "a step" rather than "the step", since it now serves both callers. I'm not folding `changed()` into it. `replaceModel` ends with `endStep()` instead, and `endStep()` probably does its own notification, so the order and the notifications both stay as they are. A test should check that after undo, redo and `replaceModel`, all three panel containers are empty and both pointers are null.